Printing to a CUPS queue whose scheduler asks for a password never returns. libcups prompts for the password on the controlling terminal, so a program started from a terminal hangs until it is killed, and the user never sees a message. Such a queue should refuse the job at once, with a whole Norwegian message saying the user may not print there. The log should keep CUPS's own reason, also for a queue that refuses jobs. The same tests should also check how jobs behave on paper: a job whose sections change paper asks for each sheet's own, and a document whose paper the queue lacks prints on the queue's paper at full size, never enlarged.

Today the real-queue test covers a paused queue and a queue that refuses jobs. It calls Print in the test process and catches EPrintHeld or EPrintError. That cannot show the password problem. If libcups prompts for a password, the test process itself blocks, or it has no terminal and the prompt fails some other way, so the hang never shows up. The cause is probably that the print path leaves libcups's default password callback in place, and that callback reads from the tty. Whatever fixes it on the printing side, the test has to set up the situation where it goes wrong: a process that has a terminal.

So I run each case in a child created with forkpty, which gives it a pseudo-terminal as its controlling terminal. The child prints and sends back, over a pipe, the outcome ("held", "refused" or "printed"), the exception text and what a ProcessLog collected, separated by NUL bytes. The parent polls both the pipe and the pty master. It gathers whatever the child writes to the terminal, so that a prompt that appears can be named in the failure message. After 30 seconds it kills the child with SIGKILL and reaps it. An empty outcome then means "the print waited", and the assertion prints what the terminal showed. I keep the parent's loop ending on EOF or an error on the pipe, so a child that crashes also ends the wait. A short or garbled reply leaves the message and log empty rather than reading out of bounds.

The scheduler fixture needs a way to give a queue password protection, which will be a Password flag on CupsScheduler::Queue. That is the third case, "Passord". It should produce "refused" with "Utskriften kunne ikke opprettes på skriveren «Passord»: du har ikke lov til å skrive ut på skriveren", and no job should be left active on the queue. For both refused cases the log must contain the user's message followed by " (CUPS: " and CUPS's reason: "not accepting jobs" for Stengt and "Unauthorized" for Passord. That way the Norwegian wording stays short and support still sees what CUPS said. The paused queue keeps its held message and exactly one active job. For it I check no CUPS reason.

The paper test moves from one paper per case to a list of expected sheets. Each sheet has the page size ghostscript reads from the request, and the width and height poppler reports. The cases now carry whole documents. A4, then Letter, then A4 in three sections must ask for each sheet's own paper. A 200 by 200 mm paper the queue lacks must land on the queue's Letter default. A document without paper of its own also takes the queue's paper, and for it I skip the PageSize check as before.

On every sheet, the first word must be "Side" and must stand one inch (72 points, within 0.5) from the left edge. For the 200 mm case this is what pins "never enlarged": scaling a smaller page up to Letter would move that word away from 72. Checking the word's text also guards against picking up a stray glyph.

The printing code is where the real fixes go, and this test only defines the expected result. The password callback must not reach the terminal. The error mapping needs the unauthorized message and must log CUPS's status text. Per-section paper and the fallback for missing paper must hold in the job, and each of those still needs a look.